Hit-testing a callout, or a cloud that carries a note, becomes slow when the markup has a very large number of leaders. Every hover or click check over the leaders builds a full list of all of them before testing the point, so cost and memory grow with the leader count on every pointer move. The hit result should stay exactly as it is, with a leader tail still taken as the elbow clamped into the text box. The check should cost no more than a walk over the stored points.

Right now `Markup::hitTest` calls `nearLeader(calloutLeaders(), point, reach)` for callouts and for clouds with a note. `calloutLeaders()` builds a `QList<CalloutLeader>` of tail, elbow and head for every leader. `nearLeader` then measures the distance from the point to the tail–elbow and elbow–head segments. For a callout with very many leaders, every hit test allocates and fills that whole list, even when the first leader already matches. The early return cannot save that work.

I'll change `nearLeader` to take the `Markup` itself and walk `points` directly, rebuilding each leader the way `calloutLeaders()` reads them. It first checks `carriesLeaders()`. The head sits at `textBoxIndex() + 2` and steps by two while `head + 1 < points.size()`, with the elbow at `head + 1`. The tail is the elbow clamped into `textBox()` along x and y. This matches the new `forEachLeader` in the renderer. Another option is to keep the list and cache it, but a cache would have to be invalidated on every point edit. A walk without allocation is simpler and returns as soon as one leader hits. The tail must match `calloutLeaders()` exactly, so I'm reproducing its clamp rather than inventing a new one. I should check `calloutLeaders()` again to confirm it starts at the same index and treats a trailing odd point the same way. The loop drops a lone head with no elbow, so it must agree on that.

Both call sites in `hitTest` change: the callout case and the cloud note case. Tests should check that the hit results match the old behaviour. That covers hits near a tail segment, near an elbow–head segment, misses just outside `reach`, a cloud with a note, a markup with no leaders, and an odd trailing point. A test with thousands of leaders would show that it stays cheap.